Building the drawing list reads every line of every drawing file and is slow on large directories. It should get faster without changing what the list shows. A header is still recognised only as the readers see its line, so a '{' after a NUL byte does not count, and section contents still cut at NUL. The directory scan that feeds the list also needs a test. It should go two levels deep, skip hidden directories, and take only drawing files.

Today readListFields builds one LineReader over the whole file and calls next for every line. It throws away lines without '{' and matches the rest against keys(). Most of a drawing has no brace, so most of the time goes to splitting lines nobody reads. I want to jump from one '{' to the next with memchr, step back to the start of that line with memrchr, and only then run a LineReader from that line start. Cutting out the header text by hand would be simpler, but it would disagree with LineReader about where a line ends, NUL bytes in particular. Reading the line through the same reader keeps the matching identical.

Edge cases need care. A '{' can sit behind a NUL on its line. The reader then returns a line with no brace, so I check line.find('{') again and skip it. After a section handler such as takeLines or readContents has used up its lines, the scan must resume past everything it read. So pos becomes lineStart plus in.position(), and I need to check that LineReader reports a position that fits this use. Braces inside lines of sections the list ignores, such as "DistTxt {", must not throw the reading off. The file reading also moves to a reused buffer instead of AtomicFile.

The tests should pin three cases: a header whose brace follows a NUL stays empty, a value cut at NUL reads as "name", and a brace inside another section still lets the Title value land in its column. For the directory scan, a recording node should show the exact entries and their order. It should hold top-level and first-level drawings, with the extension matched in any case, and the subdirectories. It should leave out hidden directories, "$$" files, non-drawing files and anything two directories down.